When a fifth info menu is registered, the menu task refuses it and logs only the refused title and the slot count. The log does not say which menus hold the four slots, so nobody can tell which registrations came first and crowded it out. The refusal trace should name the current holders, and a test should pin that message down.

Today vRegisterInfoMenu logs "menu: info menu %s refused, all %d slots in use" when every slot is taken. The existing test AFifthInfoMenuIsRefused registers five menus in a single loop running from 0 through MENU_MAX_INFO_MENUS, asserting only that the send succeeds. The holders' titles are in s_infoMenus, so I can walk that array, join each pcTitle with ", " into a fixed 160-byte buffer using bounded strncat, and add them in parentheses. If the titles are long they get truncated rather than overrun. That matters because the weather task's "Weather Info" registration can be refused with only its own title logged.

In the test I change the loop to stop at MENU_MAX_INFO_MENUS, then Sync so the four registrations are processed. Next I capture stdout around the fifth registration ("info 4") and Sync again. I expect the trace "menu: info menu info 4 refused, all 4 slots in use (info 0, info 1, info 2, info 3)", which checks both the holder order and the separator. The rest of the test, with the lost action menu under the refused title, stays unchanged.